After an emergency stop, whether everything is switched off or all trains are halted, the train key panel is closed. The program currently gives no menu command to fill it again. Operators are left without their throttles and without a way back. The View menu's Loktastenfeld entry should reopen the panel from the layout's current occupancy, so that routes again load locomotives onto the keys. It should refuse to run when no suitable layout is loaded.

The menu table in buildTable maps each items:: entry to a handler. mnuViewLoktastenfeld has no entry there, so choosing it does nothing. The emergency paths in LayoutPower (allesAus and haltAllerZüge) now append a line to their critical message saying the panel is closed. The all-signals-stop path clears the key highlights even when the port fails. So the user needs a command to get the panel back. I'll add a trainKeyPanel handler. It looks up the GuardedCommand for the item and runs checkLayoutGuard with that guard, the same way other guarded commands do. Only then does it call LoktastenfeldFüllen from occupancy/loktastenfeld.h, which fills p.trainKeys from p.db. I use the existing fill routine rather than writing a separate reopen, so the panel reflects whatever occupancy the layout holds now.

For empty train definitions I pass EmptyZugdefCheck::Warn, so the user sees a prompt instead of a silent skip. I still need to confirm that mnuViewLoktastenfeld has an entry in the guarded-command table, because guardedCommand's result is dereferenced without a check. Tests should cover three cases: the guard blocks the command without a layout, the panel is refilled from the current occupancy after allesAus, and a missing train definition raises a warning.